Each fuzz target has its own copy of the same helper that loads the shipped term tables from the data directory, and it aborts with a message if they fail to load. The copies can drift apart. I want one shared place to get the shipped tables in the fuzzers, so the loading and the abort-on-failure behave the same in every target.

This fuzzer for term files defines a file-local shipped_tables() in its anonymous namespace. It calls load_term_tables on VANTORA_SOURCE_DIR "/data", prints "shipped term files do not load" and aborts on a TermFileError, and otherwise returns the tables by value. LLVMFuzzerTestOneInput keeps the result in a function-local static so the load happens once. The batch-line fuzzer has the same helper word for word, and the regression tests have a gtest variant of it. I am moving the fuzzer copy into a shared header, fuzz/shipped_tables.hpp, under vantora::fuzzing. It probably returns a const reference to a static it builds once, so the harness only binds a reference and no longer holds its own static copy. The regression tests use their own test helper, real_tables(), because they should report a failed load through gtest rather than abort.

The abort path and its message have to stay as they are. A fuzzer that cannot read its reference tables should stop at once and loudly, not go on comparing against empty data. The shared helper also has to keep the load to once per process. Reloading on every input would make each iteration much slower. The existing regression tests that build charts from the real tables and feed them the saved term-file and batch-line inputs should still pass.